When a single pasted address turns out to be a page of links and that page cannot be loaded (404, refused connection, oversized reply), the add dialog acts as if the page simply had no links. The user should instead be told that the page failed to load, and why.

Today Twindow::addClick runs a LinksLoadingThread through the wait dialog. Afterwards it only checks `closing`. It then falls through to `if (downloadLinks.empty())` as if the page loaded fine and was empty. The thread itself lets extractLinks' exception go uncaught, or probably lets it be swallowed somewhere. So a failed load can't be told apart from a page with no download links. There is also no way to tell either of those from a cancel.

I'll give the thread a small outcome object that the caller owns. onDone sets a `finished` flag and a failure reason. doWork catches the exception and turns it into text with failureReasonOf. That way the caller can tell the three cases apart. If the user cancelled, or the window is closing, `finished` stays false and I return without a message. If there is a reason, I show "Не удалось загрузить страницу: " plus the reason plus a period, and return. The lists are left untouched, because onDone only appends what was extracted. Every constructor call site, including the tests, needs the new argument.

Tests should cover three failures: an oversized reply, a 404 and a refused port. Each should set `finished` and give the right reason text while leaving both lists unchanged. A cancel must leave `finished` false. The main-window test for a missing page should expect exactly that message.